The date-time code repeats its own copies of the milliseconds-per-day figure, the day clamp limit, a one-millisecond step and a floor-division helper. Several source files each define these privately, and one copy even stores milliseconds per day as a double. There is also an addDays helper that does nothing beyond plain addition. We want one shared definition of each, so the copies cannot drift apart, and the useless helper gone.

The core date-time source keeps kDayLimit, kMillisecondsPerDay (as a double) and floorDiv in an anonymous namespace. The date-time text source repeats kDayLimit, kMillisecondsPerDay (as an int64) and an identical floorDiv. The editor's value conversions keep their own qint64 copy, and the main window defines kOneMillisecond as 1.0 / 86400000.0. I will put the figures in the date_time header as inline constexpr: kMillisecondsPerDay as std::int64_t 86'400'000, kOneMillisecond derived from it, and kDayLimit with a comment on why day serials are clamped. floorDiv moves out of the anonymous namespace in the core source and gets a declaration in the header. Making the constant an integer changes decodeTime slightly: llround(fraction * kMillisecondsPerDay) still multiplies in double through promotion, and the min cap becomes kMillisecondsPerDay - 1 in place of the literal 86399999.

The other files drop their local copies and use the shared ones. In toQTime the millisecond count becomes std::int64_t so that std::min sees matching types. addDays only returns value + days, so I will remove its declaration, its definition and the one test line that covers it. Any other callers still need a look. The existing tests should keep passing unchanged, including decodeTime(0.99999999999) giving 23:59:59.999. A small test of floorDiv with negative operands, checking that it rounds towards minus infinity, would pin down its behaviour.